cast<T>(x) retypes its result before the call even runs, so the cast built-in never learns which storage cell its argument was read from. Conversion built-ins such as str2arr also reject a literal argument like str2arr("text"), even though they only read it. Both should work, and casting an error variable should be accepted as well.

Today CastVariable::Run rewrites context->result to the target type, adopting a null ref when the kind differs, and only then runs the call like any variable. FunctionCall::Run evaluates the arguments into an inline array when there are at most kInlineArguments of them, and CallWith resolves the callee and calls it with the caller's own context. So the cast built-in gets a value but never the reference slot behind it. I'll give the call a flag, castCall_, set during checking when the callee is the direct cast built-in. Run then takes a separate path, RunCast. It evaluates the single argument in a child context whose referenceSlotBlock starts as kNoReferenceSlot, so the argument can record its block and offset. A copy of the caller's context carries that block and offset into the call. The block is released afterwards whether or not the call succeeded, but only if one was recorded.

To avoid duplicating resolve-and-call, I'll split CallWith's tail into Perform. It takes a separate callee context, while RunChain still uses the caller's. CastVariable::Run then goes, and the retyping probably belongs in the cast built-in, which still needs a look. For literals, CheckArgument gains a readOnly flag, true for kinds from TYPE_ARR2STR to TYPE_STR2WARR, so constants can bind to those reference parameters. The cast argument check should also count TYPE_ERROR_VAR as a variable. Tests should pin down a cast on a variable and on a chained result, and that str2arr("text") now passes the check.